Two small rules are written out more than once, and the copies can drift apart. The mapping from a target interface id to its text ("JTAG", "SWD", "FINE") exists both in the project connection writer and in the command-line tool that prints a project. The rule that assigns a type id to an older project symbol with no TypeID (from its type text, size and sign) duplicates type classification that the symbol database already does. Each rule should live in one place, so saved projects, printed projects and symbols loaded from debug info always agree.

The project section code has a file-local InterfaceName that turns a probe interface id into "JTAG" or "FINE", and falls back to "SWD" for anything else. PROJECT_WriteConnection uses it to write the TargetInterface attribute. The command-line printer has its own identical InterfaceName for the interface field of its connection line. The reverse direction, InterfaceFromName, exists only in the project code and is used when reading, so it can stay private there.

The same file also has DeriveTypeId, which PROJECT_ReadSymbol falls back on when a symbol lacks TypeID. It takes the sign read from IsSigned as an argument and picks TYPEID_BOOL for a one-byte "_Bool", TYPEID_FLOAT for a four-byte "float", TYPEID_DOUBLE for an eight-byte "double", a signed or unsigned integer id for sizes 1, 2, 4 and 8, and TYPEID_UNSUPPORTED for any other size. That is a leaf-type classification, and the DWARF symbol database already has one in DWARF_ClassifyLeaf. A symbol read from an old project file should get the same type id it would get if it were freshly loaded from the ELF. Keeping a second copy here is how the two would drift.

For the interface text I make the function public as PROJECT_InterfaceName and declare it next to PROJECT_ReadConnection in the project sections header, with a comment that unknown ids give SWD. It belongs there because that code owns the attribute format. The printer includes that header and drops its copy. I could instead put a shared helper in the probe layer, but the text is really the project file's spelling of the interface, and the reader's inverse lives in the same file. Keeping both directions side by side makes a mismatch easy to notice.

For the type id I delete DeriveTypeId, include the DWARF database header, and call DWARF_ClassifyLeaf with the size, the type name and the sign flag. Its argument order differs from the old helper, with size first, so I have to pass them carefully. The part that needs a look is whether DWARF_ClassifyLeaf gives exactly the old results for every case above: the substring checks on "_Bool", "float" and "double" tied to their sizes, the fallback to integer ids by size and sign, and unsupported for odd sizes. If it is stricter or looser, say about a size-4 name that contains "float" but is not one, old files would load with a different type. Since the aim is agreement with the DWARF path, a difference there is a deliberate alignment, but I want to know about it before shipping. Nothing changes for files that carry TypeID, because the fallback only runs when PROJECT_ReadIntIn fails to find it.

This adds a dependency from the project persistence code on the symbols module. That seems acceptable for one classification call, but I should check the build setup so the persistence code links against it, and that including the header pulls in nothing awkward.

Tests should cover a connection round trip for each interface id, including an unknown id written as SWD. They should check that the CLI project printout's interface field is unchanged. They should also load a project whose symbols lack TypeID, with a one-byte _Bool, a float, a double, signed and unsigned integers of sizes 1, 2, 4 and 8, and an odd size, and check each resulting type id against what DWARF_ClassifyLeaf gives for the same inputs.